QCETreeWidget::widthBelow must measure nothing and return -1 for any row this tree does not hold. Today that holds for a taken row, a lone row and a top-level row of another tree. A row nested under a row of another tree is not reliably refused. Measuring it reads rows of this tree for a row nobody sees here, which can widen the columns wrongly.

The ARowOutsideTheTreeMeasuresNothing test checks a taken row, a parentless row and a top-level row of another tree, and each gives -1. A nested row of another tree goes unchecked. My guess at the cause: the index for such a row is built from its own parent chain, so it comes out as an index of this tree's model. That index would point at rows of this tree that happen to sit in the same place. The check that refuses a foreign top-level row probably never sees the nested one. So widthBelow walks this tree's rows for a row that is not here.

The fix should ask whether the row belongs to this tree at all. Checking the row's owning tree against this widget is more direct than checking whether the index is valid, and I still need to confirm how widthBelow decides this today. The test adds a child under ofOther and calls expandAll on the other tree so the child is shown there. It then expects -1, next to the other cases, while the width of a row this tree does hold stays above zero. The test's comment should also explain the nested case.